The worker's jobs (sweep and chain) each build their own capture-mode Output, so they cannot share one passed in from outside. Capture output also only grows and cannot be reset. A caller should be able to hand jobs one capturing output and collect each job's results cleanly, without leftovers from earlier jobs.

Today Output in capture mode appends to three members: objects_, text_ and messages_. Callers can only read them through const accessors, so nothing ever empties them. That works while every SweepJob or ChainJob builds its own Output. I want those jobs to take an Output& instead, and then a caller can run several jobs through one instance. With plain accessors each job's JSON would carry everything captured before it. It would also pick up any trace still held in pending_trace_ from an earlier job.

I'm replacing the accessors with TakeCaptured(). It moves the bundled objects, text and messages out, resets them to empty, and clears pending_trace_, because trace entries that never reached an object don't belong to the next job. A separate Clear() plus the getters would also work, but then callers could forget to reset. Taking moves the vectors out instead of copying them. WriteOut, Emit and Message now write into captured_. ChainJob builds its reply from the taken values. A test should run two jobs on one Output and check that the second job's capture holds none of the first job's objects, text, messages or trace.